In the CAN monitor window, the Bit filter, Byte filter and capture check boxes are sized for Tahoma 8 pt. With a larger or wider font their labels get cut off and can run over the capture counter. The boxes should fit their text at any font size, and the counter should keep room for four digits.

Right now BuildLayout places the Bit and Byte filter boxes, CounterLabel and CaptureBox at fixed positions, and the boxes get fixed widths of 65, 74 and 97. Those numbers only hold for the designed font. When a system font, display scaling or a font change on the form makes the text wider, each box keeps its old width and clips its label. Nothing moves CounterLabel or CaptureBox to the right, so they end up sitting over the filters.

I'll put this placement in a separate method, PlaceCheckBoxes. It sets each box's width to the larger of its designed width and its sizeHint. It then moves the counter past the right edge of the wider filter plus a small gap, but never left of 488. Next it moves CaptureBox past four digits of the counter's font, but never left of 512. So at 8 pt nothing changes.

I'm choosing this over a real layout manager because the rest of the form uses absolute placement. BuildLayout calls the method once. A changeEvent override calls it again on FontChange. Because a font change can arrive before the layout exists, CaptureBox has to start as nullptr and is used as the guard. A test at 8, 12 and 13 pt should check three things: every box is at least its sizeHint wide, neither filter box reaches past the counter's x, and the counter plus "9999" ends before CaptureBox starts.